The string-to-double reader tests don't cover hexadecimal subnormals well. A C library can misround texts such as 0x42b15090336ce6p-1077, which lie more than half way to the next subnormal up. Nothing checks that our reader rounds these correctly, or that it agrees with the exact reference the fuzz target uses. I'd like tests that pin down hand-worked subnormal cases: ties to even, just past half, half the least subnormal, overflow to infinity, and fractional hex digits. I'd also like a broad sweep of hex texts near and below the least normal checked against the exact reference, so regressions in hex rounding show up.

The test file already runs the reader (through ByReader) over a table of hard cases and over generated ones, and it includes a test for ties broken past the kept digits in decimal input. Hexadecimal input, and especially subnormal hexadecimal input, has no targeted coverage here. That matters because the reader may fall back on or mimic a C library that misrounds these. When a hex mantissa is shifted into the subnormal range, the bits that drop off have to be rounded as a whole. A library that truncates or rounds in two steps gets the last bit wrong.

I work the first two cases out by hand so the expected bits don't depend on any library. 0x42b15090336ce6 times 2^-1077 is 0x8562a12066d9c.c times 2^-1074. The .c is more than half, so it rounds up to ...9d. Likewise 0x3b206459.c23dab p-1052 becomes 0xec81916708f6a.c times 2^-1074, which rounds up to ...6b. That second form also exercises a radix point inside the hex digits. Around these I add the negative of the first case, an exact tie (...ce4, giving .8) that must go to the even ...9c, and a .8 above an odd value (...cec) that must go up to ...9e. I also add 0x1p-1075, which is half the least subnormal and must round to zero, and a hair above it, which must give 1. To cover the other end and the plain paths, I add 0x1.fffffffffffff8p1023, which must overflow to infinity, and the simple 0x1.8p1 and 0x.1p4.

Each case checks three things. The bits must match. The used count must equal the full string length, so the parser consumes the whole hex literal including the exponent. And the exact reference must give the same bits. That last check guards against a slip in my own arithmetic as much as in the reader. For this I pull in the hex reference header from the test support directory and call hexreference::HexStart and hexreference::HexValue. Those are probably already used by the fuzz target. I still need to confirm that HexStart returns npos for non-hex text and reports the sign through its pointer argument.

Hand cases alone are thin, so I also add a sweep. It takes every hard and generated text (300000 generated with seed 99) and adds 100000 random hex texts from an mt19937_64 seeded with 1077. Each random mantissa is right-shifted by a random amount so its length varies. The text gets an optional .8 fraction and an exponent between -1000 and -1139. That range straddles the least normal and goes well below it, into the subnormal range and down to zero. Any text the reference recognises as hex is compared bit for bit against the reader.

I use a non-fatal ADD_FAILURE capped at ten reports, with the text passed through Shown and the wanted bits in hex. That keeps a systematic bug from flooding the output, and the final EXPECT_EQ on the differ count reports the total. I also assert that more than 120000 hex texts were checked. Without that, a broken HexStart that rejects everything would pass vacuously. The 100000 synthetic texts alone nearly reach that number, so the generated set must contribute hex texts too. I should confirm it does.

The headers the new code leans on, random, cstdio and cstring for strlen, may need checking if they are not already included. Nothing else in the file needs to change.